Saving a site map, saving find criteria, exporting the tree and saving find results each handle "write a file" in their own way. The site map writes a hidden, randomly named sibling, syncs it and renames it over the target. Find criteria use a mkstemp name with fixed 0644 permissions. The tree export reads the umask from /proc. Find results write straight into the target. The wanted outcome is that the site map is replaced the same way as the other saved files: the old map stays intact on any failure, no leftover temporary file remains, and the new file gets the permissions and error reporting every other save uses.

Today `SiteMapFile::compressIntoPlace` manages the replacement itself. `createSibling` builds a name of the form ".<name>.<random>" in the target's folder, falling back to "." when the path has no parent. It tries up to 100 random names with O_CREAT|O_EXCL and mode 0666, and gives up on any error other than EEXIST. The map is then compressed into that file, `syncToDisk` reopens it read-only and fsyncs it, and `::rename` puts it over the target. On any failure after the sibling exists, it unlinks the sibling. The logic is sound, but it is a private copy of something the project now needs in several places, and each copy settles permissions and temporary names differently.

I want the site map to rely on the shared `ReplaceFile` helper, which the map-saving options also use to check the path up front through `isFolderName` and `problemWith`. The function shrinks to: construct `ReplaceFile` from `path`, bail out if it is not `ready()`, compress into `writePath()`, then `commit()`. Any failure returns `kFailed`. I keep the compress-then-commit order because `TempBoskFile::compress` writes to a path rather than to an open descriptor. That is why the helper has to hand out a path, not a stream. Once this is done, `createSibling`, `syncToDisk` and the `<cerrno>`, `<fcntl.h>`, `<filesystem>`, `<random>` and `<unistd.h>` includes go.

Some things I must confirm in the helper, not assume. Its destructor should probably remove the temporary file when `commit()` was never reached, since the early `return kFailed` no longer unlinks anything itself. It should flush the content to disk before renaming, as `syncToDisk` did, so a crash cannot leave a damaged map under the real name. A bare file name with no folder part must still resolve to the current directory. Tests should cover three cases: a failing compression leaves the existing map byte-for-byte unchanged with no stray hidden file beside it; a successful save replaces the map; and a bare relative name works.